The helpers that start a control's form-file section (writing the Control and Name keys, and writing list items first for list kinds) exist only as private functions inside the CC library's section code. A second library's control sections, for PToolboxLib, now need to write and read the same way. Without shared helpers, that code would have to be copied and could drift apart from the existing output.

Today the CC library's writeOne uses a local head helper that opens a SectionWriter and writes Control and Name. It uses listHead for ListBox and DropDown, which calls writeItemList first so that the section is erased and begins with Count. writeDialogSection in the shared file builds its own SectionWriter chain with the same two keys. I want all of this in the shared section code, declared in its header. Then the new PToolboxFormSections, and any later library, can call beginSection and beginListSection instead of copying them. writeDialogSection switches to beginSection too. The header only needs a forward declaration of ItemsControl.

On the read side, I'm adding readItems, which replaces a control's items only when readItemList finds a list. A section with no list then leaves the defaults in place. I'm also adding placeRead, a wrapper around placeReadControl that returns just the Status for callers that don't need the placed pointer. The CC library file stops including ItemListKeys and calls the shared names. A test should pin down that the CC sections are written byte-for-byte as before, with list items ahead of Control and Name. It should also check that reading a section without a list keeps the existing items.